Two problems with the options file. First, a hand-edited file with an absurdly large number, such as 2147483648, 1e300 or -1e300, should never pick a voice mode, model or volume. Positive out-of-range values should leave the defaults, and a negative one should still select the first entry. Second, saving over a read-only options file should be refused with the usual read-only message, and the file should be left as it was. Song, style and play list saves already behave this way.

Saves in this project go through a temporary file that then takes the target's place. That probably lets a read-only options file be silently replaced, because only the folder's permissions matter for the rename. Songs, styles and, with this work, play lists refuse such a target with "File may have read-only attribute. Change attribute or choose another name." WriteOptionsFile should do the same. It should check the existing file's write permission before writing anything, return false, show exactly that one message, and leave the old bytes untouched. The alternative, writing in place, would give up the atomic write, so I keep the temporary file and add the refusal in front of it.

On the read side, my guess is that the numbers are converted into an int index before the bounds check. Then 2147483648 or 4294967297 can wrap into a valid index, and 1e300 has no defined conversion at all. I'd rather compare the parsed value against the list size, or the slider's limit, while it is still a wide or floating value, and convert only after it passes. The rule that a number of 0 or less selects the first entry has to survive this, including for -1e300.

The tests put one number on lines 1, 2 and 21 for 2147483648, 4294967297, 1e300, -1e300, 1e20 and 101. For positive numbers they expect voiceModeIndex 1, no modelIndex and volumeSlider 75. For the negative one they expect index 0 for both lists and still 75 for the slider. A second test makes the options file read-only, checks that WriteOptionsFile returns false, that exactly one message appears, and that the file still reads "old\r\n".